When a photo is taken for a form's photo slot, the slot is handed the full camera image, which can be around 12 megapixels, and has to scale it down every time it draws. The slot should show the photo cropped and scaled to its own pixels without stalling the UI. Tapping the slot must still open the viewer on the whole, uncropped photo.

Today the controller's showPhoto sets QPixmap::fromImage(image) on the slot's imageView and shows the clear button. The ImageView then holds the full camera picture, and the viewer is opened with imageView()->image().toImage(). That means every paint scales a huge pixmap. If I cut and scale on the UI thread instead, the shutter would stall. So I'm moving showPhoto onto WidgetView itself. It will keep the whole QImage in photo_, compute an aspect-fill crop to imageView's size times devicePixelRatioF on a worker through runOnWorker, and set the result with its ratio when it is ready. A photo() accessor will give the viewer photo_, falling back to the view's image for a stored answer.

There are two edge cases. A clear or a retake can happen while the worker runs, so I compare the photo's cacheKey and drop stale results, and clearing resets photo_. Tying the worker to imageView_ ensures the callback only arrives while the view lives. A test should check that the shown pixmap ends up exactly at the slot's pixel size with the photo's centre colour, and that the viewer still gets the full 750 by 1000 image.